Loading a controls file builds every widget of every panel straight away, even for panels the user may never open. That makes loading large control files slow. When a whole file is read, the widgets of each panel should be built only when that panel is first shown. Anything that asks for a panel's widgets before then should still get them. Panel layout and visibility should end up exactly as they would be if the widgets had been built eagerly.

Right now CControl::setWidgetAttribute creates the WWidget through the factory at the first attribute and feeds it each attribute. CComposite::scale, moveBy, centerHorizontally and setVisible then forward every layout request straight to the children's live widgets. So loading a full file pays for every panel's widgets at once. I'll give CComposite a three-way state: made, recording and waiting. While the file is read, controls under a recording panel keep their widget elements as recipes. After reading, finishRecordingWidgets walks down through the composites. A panel whose children recorded some widgets, all of which may wait, then waits; any other panel makes its widgets at once. I prefer making widgets late over hiding them, because hiding would still cost the construction.

A waiting panel can't simply drop layout calls. I'll queue scale, moves, centering and hides in a pending-layout object and replay them once the widgets exist. centerHorizontally still has to return true for custom panels even while waiting. detach must reset the state and the queue. The first setVisible(true) or a widgets() call triggers creation, and controls bound early then bind late. Tests should check that a waiting panel ends up with the same geometry as an eager one after scale/move/center. They should also check that a filtered load still builds widgets right away.